The command-line "definition" lookup (DIR NAME --module MODULE) still runs through the application's shared state. Opening a project for it overwrites the global project path and current module index. A one-shot CLI command should not depend on or change that state. It should open the project itself, search from the named module, and print the same module name and line as it does today.

Today Definition takes a Zustand. ProjektMitModulOeffnen writes the folder into z.ProjektPfad, opens the database and sets z.AktModulIndex to the module's number minus one. DefinitionAnspringen then reads the starting module from that shared field, and DatenbankSchliessen(z) closes the database. The requested module therefore reaches the search only as a side effect on global state. That is the coupling I want to remove. I am reworking the sibling commands Aufrufe and Struktur and the shared project-access helpers the same way, so Definition has to follow. I will give the command its own project object. The helper will return the module nodes together with the module number, and the search will receive the module explicitly.

DefinitionAnspringen wants a zero-based index, so I pass the number minus one. AufrufeSuchen takes the number itself, so I need to check each callee's convention and not copy one across. The result is still keyed by sprung->AktModulIndex + 1, because the definition may lie in a different module than the one searched from. If the module is unknown, the helper closes the database before reporting, and the command returns 1. The database must also be closed before the failed-jump return. The dispatcher that calls Definition needs its Zustand argument dropped.

Tests should pin down three cases. A definition found in another module prints that module's name and the line. An unknown module gives the "no module" message and exit code 1. A folder without a database gives the "nicht mehr intakt" warning.